Three things go wrong in the park's HUD. A building's card is put at the building itself, so it can sit over the HUD's own panels or run off the edge of the screen. When night falls while a new-zone or trophy announcement is open, the night puts it away and the player never sees it again; "next week" can also be pressed while announcements are open or waiting. And the goal panel does not update when a building is placed during an edit mode. Cards should stay clear and on screen, announcements should survive the night and be read first, and goals should update on placement.

Today the waiting boxes are a deque of bare opening functions. Once one is popped and run, nothing remembers it, so when the nightfall script puts away whatever stands, a zone or trophy box is simply gone. Cards fall back to the ParkDisplay default, which moves the card to the anchor and nothing more. The goal panel is refreshed only while no edit mode runs, so placing a building in build mode leaves it stale until the mode ends.

For the boxes I make each entry a WaitingBox: the opener plus the layer it stands in when the night should not take it, left empty for the no-resources dialog, which is fine to lose. I keep the last opened entry in openedBox_. When nightfall_callback comes through RunAnimationNamed, KeepBoxThroughNight checks, through a new LayerStands helper, whether that box's kept layer is still standing. If it is, the box goes back to the front of the queue, so it opens again after the review. BoxStands can probably share that lookup. A further rule in Update keeps the night's "sunrise" widget disabled while a box is opening, waiting or standing, so the week cannot start over unread boxes. One edge case: if the box was already closed before night fell, its layer no longer stands and it must not come back.

For cards I override PlaceCard and use the same cover rule as FindWidgetAt: measure how much of a candidate place overlaps pieces that take the pointer, using the extent the card's script actually drew. If nothing is drawn yet, I defer to the base placement. Candidates run from above, to below, to beside, and must stay wholly on screen.

For the goal panel I store the park's count of buildings set down at the last refresh in goalPanelSetDowns_, and refresh when that count changes even during an edit mode. Where that count comes from in the park still needs a look. Tests should pin down four things. A trophy or zone box open at nightfall reappears first after the review, and a no-resources dialog does not. Sunrise stays disabled while a box waits. A card near a panel or a screen edge lands clear of it. And placing a building in build mode updates the goals.